The skinned push buttons in the main window give no sign of keyboard focus. When someone moves through the window with Tab or Shift+Tab, nothing shows which button Space or Enter would press, so the window is practically unusable without a mouse. A visible focus indicator is wanted on these buttons. It should follow the rounded plate the skin draws and be readable on every skin. It should appear only when the focus arrived by the keyboard, not after an ordinary click, so mouse users see no change.

Today the button paints in four layers: background, frame, icon, caption. The frame shows only two states. It is raised while hovered and sunken while pressed, with the frame radius following the skin's plate. Focus changes nothing on screen. focusOutEvent just calls the base class and clears hover. The painter never checks hasFocus(), and the skin has no focus rectangle of its own to fall back on. So keyboard focus is invisible. This is not a styling preference. It is missing feedback.

I want a ring drawn inside the plate, between the frame and the icon. I can reuse DrawButtonFrame with the same colour for both edges. I draw it kFocusRingWidth times, each pass one pixel further in from a kFocusRingInset of 2, so the ring stays clear of the rim. On each pass the radius shrinks by the inset but stays at least 1 when the plate is rounded, so the corners keep matching the plate. For colour I take the caption colour for the current state, m_colors[1] when hovered or pressed and m_colors[3] otherwise. The skin already guarantees those are readable on the plate. That leaves the close button: it has no caption, so its slots 1 and 3 need to be filled from the skin's label and normal text colours where the skin is applied.

The harder part is deciding when to show the ring. Qt's focus policy gives a clicked button focus too, and drawing a ring after every click would annoy mouse users. So I keep a m_bKeyboardFocus flag. focusInEvent sets it for Tab, Backtab, Shortcut and Other reasons, and clears it for MouseFocusReason. Any other reason, such as the window being reactivated or a popup closing, leaves it unchanged. That way a ring that was showing comes back and an absent one stays absent. A mouse press clears the flag even if the button already had focus. A key press on the button (Space, Enter) sets it, because that shows the keyboard is in use. The ring shows only while the flag is set and hasFocus() is true, so an old flag cannot draw a ring on an unfocused button. Each of these handlers calls update(), though the key press does so only when it sets the flag.

Some things elsewhere have to follow. When a transfer starts or stops, Cancel and the idle buttons swap visibility, and focus would otherwise fall on a hidden widget. The dialog should move the focus across. It should use OtherFocusReason when the previous focus was keyboard focus and MouseFocusReason when it was not, so the ring carries over exactly when it was showing. Tab order should also follow the on-screen column, which changes with the skin's button order. For keyboard users, the context menu should open at the focused control, both from the menu key and from Shift+F10.

Tests should check these cases. Tab and Shift+Tab focus shows the ring. A click, including on a button that already had keyboard focus, hides it. A key press after a click brings it back. Focus returning on window activation keeps the previous state. Losing focus hides the ring. And the handover between Cancel and DownLoad/UpLoad keeps the ring's state.